The wave chart can only be drawn the way it looks on the page: a navy background, white axis labels, yellow titles and yellow minimum/maximum level lines, with light grey axes and grid. That is fine on screen, but a printed chart would come out as a dark block that wastes ink, and its white and yellow text would be hard to read on white paper. I want the chart to be drawable for paper as well: white background, labels black, titles and level lines a dark amber, and axes and grid dark enough to see. The on-screen chart must look exactly as it does now.

At present `TWaveChart::Draw` fills the whole widget with `ColourOf(model_->Background)`. Every model colour then goes through `ColourOf` unchanged: the axis labels and titles in `DrawAxes`, and the series lines through `LineBatch::Flush`. The axis and grid pens are fixed light tones, (160,176,200) and (90,110,140), chosen to show up on the navy page. `RenderImage` fills its bitmap with white first, but `Draw` paints over that with the model background, so the white fill never shows. Anything that renders the chart for a printer gets the screen colours, and the printed chart is useless.

The fix is to keep one drawing routine and let it be told which look it is producing. I'll add a `Look` with `Screen` and `Paper` values. `Draw` and `RenderImage` take it with `Screen` as the default, so `paintEvent` and any existing callers keep today's output. The colour choice goes into a static `Shown(colour, look)`. In `Paper` it maps the three colours that fail on white: 0xFFFFFF for labels becomes a near-black (20,20,20), 0x00FFFF for titles and level lines becomes amber (150,95,0), and the navy 0x512102 becomes white. Every other colour, and every colour in `Screen`, still goes through `ColourOf`. Making it static and public lets other printing code reuse the same mapping. I'd rather map by colour value than add a second palette to the model, because the model describes the data and shouldn't know about printers.

The harder part is getting the look into the helpers. I could add a `look` parameter to `DrawAxes`, `DrawSeries` and `DrawMarks`, but that means threading it through every signature and call for one value. Instead I'll keep a `mutable Look look_` that `Draw` sets at the start, plus a private `Colour()` wrapper around `Shown(colour, look_)`. Every call to `Draw` sets `look_` again, so a paper render can't leave the next screen paint in the wrong look. Even so, this is state on a const object, and the member comment should say it is only for the drawing under way. `LineBatch` can't reach the chart's private wrapper, so it takes the look in its constructor and calls `Shown` itself when it flushes. That way a yellow min/max series turns amber on paper just like the titles.

`DrawAxes` also needs its fixed pens switched. On paper the axis pen becomes (60,60,60) and the grid (190,190,190), so the grid stays fainter than the axes. I still need to check `DrawMarks` and any other drawing for direct `ColourOf` calls or hard-coded light colours, and move them to `Colour()`. The empty-model path in `Draw` already fills white and returns, so it needs no change.

There are edge cases. A model whose background isn't the standard navy keeps its own background on paper, because only the exact value is mapped. Series in other colours pass through unchanged, which is what I want, since their colours mean something. A series that happens to be white would become near-black on paper, and that is also right on white paper.

Tests should check `Shown` for each of the three mapped colours in `Paper` and for those same colours in `Screen`, and confirm that some unrelated colour comes back the same in both looks. A render test should show that `RenderImage(Look::Paper)` on a navy-background model gives white in a plot-area pixel, while `RenderImage()` still gives navy. It should also show that a screen render after a paper render is identical to one made before it.